Looking up a contact by its serial is slower than it needs to be. With a million contacts, every lookup does a full binary search over the whole index, even though serials almost always run on by one from the first entry. Lookups should be quick in the common case. They must still find the right entry after deletes leave gaps and after later appends. An unknown serial, or one that was deleted, must still find nothing.

Right now EntryFromSerial runs std::lower_bound over the whole of index_. That is correct, because serials grow in index order. But serials also rise by one from entry to entry until a delete leaves a gap. Deletes only remove entries, so an entry can sit at most as far in as its serial is past the front one. So I first reject an empty index and any serial below the front entry's. Then I compute past = serial minus the front serial and check index_[past] directly, which most often is the entry. If that misses, I binary-search only up to min(past, size) rather than to the end. I keep the search as the fallback instead of walking backward, because many gaps would make a walk slow.

The edge cases are a serial below the first, where the subtraction must not wrap, serial 0, a serial far past the end, and a deleted serial that sits inside a gap. The fallback's end check has to compare against the narrowed end. In this index test I delete two entries that are not next to each other so there are two gaps, append one more, check that every entry is found by its own serial, and check that the deleted serials, first minus one, a far-off serial and 0 all return nullptr.